PollingCollection and UploadCollection each carry their own copy of the stop hand-shake. Stop either runs the caller's "quiet" callback at once or keeps it until the collection's thread ends, and then posts the kept callbacks to the main thread. The flag, the waiter list, the Stop branch and BecomeQuiet are duplicated nearly line for line, so a fix to one can easily miss the other. The two collections should share a single implementation of this hand-shake and keep exactly the behaviour they have now.

Today both classes keep a `quiet_` bool and a `quiet_waiters_` vector under `mu_`. Stop requests the thread stop, takes a unique_lock, and wakes the thread. If `ended_`, `raising_` or `quiet_` is true, it sets `quiet_`, unlocks, and calls `quiet` if it is non-empty. Otherwise it queues `quiet`. At the end of Run, with `mu_` held, BecomeQuiet sets `quiet_` and posts every waiter to `apartment_`. The two copies match except for the condition variable each one notifies. That part stays in each Stop because it belongs to the owner.

I'll move the state and the two operations into a small class declared next to RealCollection, where both collections can see it. Add takes the caller's lock so it can release the lock before running `quiet` at once. This matters because `quiet` must never run under the owner's mutex, and it keeps the unlock in exactly the place it is now. The owner passes `ended_ || raising_` as the "now" flag, and the class ORs in its own `quiet_`. Release takes the Apartment instead of storing a reference. Storing one would tie the helper's lifetime to the apartment's, and each call site has `apartment_` at hand anyway. I considered moving this into RealCollection as a base class, but that would give the base state and a mutex contract it doesn't otherwise have.

Edge cases to keep: an empty `quiet` must still flip `quiet_` when the stop is immediate, and it must not be queued otherwise. A second Stop after the thread ends must run at once. Waiters must be cleared after posting. The members become `QuietWaiters quiet_` in both headers, and both Run tails call Release. A test should cover three paths. A Stop during an event runs synchronously. A Stop while the thread is idle defers until Run ends and then posts. A Stop after the end runs immediately.